The whole-corpus table-detection test stops at the twenty-second author's ground-truth file. Two more authors' documents have been annotated: a pharmacy technician with an astronomy society, and a bus depot scheduler with an allotment association. They should be covered too, so that regressions in table finding show up on their material as well.

TestFindTables::wholeCorpus_data builds one QTest row per author. Each row names a truth TSV file and gives five expected integer counts, and wholeCorpus then checks the detector against them. The last row today is the twenty-second author, truth-molar.tsv. The new ground truth for the next two authors, truth-zenith.tsv and truth-hollin.tsv, is otherwise never exercised. I add two rows following the same naming pattern ("twenty-third author: …", "twenty-fourth author: …"). This keeps per-author failure reporting, which a merged or looped row would lose.

The five numbers for each row have to come from the annotated truth files, not from what the current detector outputs. Otherwise the test would only freeze today's behaviour. I still need to confirm that both TSV files are committed and sit where wholeCorpus resolves its data paths. If the resource or test-data list is maintained by hand, it probably needs the two new file names as well. Each row should fail on its own if any count drifts.